The unzip test for restored attributes checks that the read-only and hidden files carry their flags. It masks GetFileAttributesA's result directly, though, so a missing file (INVALID_FILE_ATTRIBUTES) would look like it had every flag set. A missing file should fail the test, naming which file.

Today RestoresTimesAndAttributes checks readonly.txt and hidden.txt by masking GetFileAttributesA's return with FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_HIDDEN. If extraction never created a file, the call returns INVALID_FILE_ATTRIBUTES. That value has all bits set, so both masks pass. The test would pass on exactly the failure it should catch. The stamp.txt check compares against FILE_ATTRIBUTE_ARCHIVE after masking with 0xFF, so an all-ones result already fails there, and I leave it alone.

I'll put the two names and their flags in a small table and loop over it. For each file I read the attributes once and ASSERT_NE against INVALID_FILE_ATTRIBUTES before testing the flag. Each failure streams the file name so it's clear which one broke. The assert stops the test on a missing file, which is right because the flag check means nothing without the file. This matches the read-once, assert-valid pattern the install-folder and link tests are moving to.